Some dialog tests drive the "Enter Master Mode" and "Select type of verification" dialogs on their own and then assert on their member fields, such as m_nMasterFp, m_nMasterPassword, m_nDevicePassword and m_nVerifyType. That ties the suite to dialog internals. It also repeats what the console-level tests already exercise. What matters to users is how the dialog looks when it opens during a real master-mode attempt. Those standalone tests should go. The opening state they checked, with master fingerprint selected, the other choices unchecked and the device-password label, should still be verified where the dialog actually appears.

Right now the MasterDialogs suite has a test that builds a CEnterMasterModeDlg by hand and loops over both values of m_nEnableMasterPassword. It checks the window title, the initial radio states and whether the master-password option is enabled. It checks the "Device password " label, clicks the master-password button, and finally reads back the three m_n* fields. In the verify test file, a similar test builds a CVerifyType, clicks through radio sequences and compares m_nVerifyType against VERIFY_BY_FINGERPRINT or VERIFY_BY_PASSWORD. Both tests pin down how the dialogs store their answers, not what the application does with them.

The EnterMaster test for an opening refusal already answers this dialog. Its first answer records whether IDC_AUTH_MASTER_PASSWORD is enabled in `offered`, which starts as the opposite of masterPasswordOffered. That already covers the enable/disable half of the standalone test, this time from the console's point of view. The parts worth keeping are the opening-state checks. I'll move them into that first answer callback: master fingerprint checked, master password and device password unchecked, and the device-password label text. I'll put them before the case's own answer runs, so they see the dialog exactly as opened. Every case in the table then asserts the opening state, whether or not the master password is offered.

I'm deliberately not keeping the window-title check, the click-then-read-fields check or the radio-to-type mapping as standalone tests. Those assert member values that the console-level tests should observe through what gets sent, if they matter at all. I'll drop the CVerifyType test too. I still need to look at whether the Verify tests check its opening state (fingerprint selected) anywhere. If they don't, the same kind of opening assertion belongs in their first answer.

After this, the flow test should pin down that the authentication dialog always opens on master fingerprint with the other two choices unchecked. It should pin down the device-password label text exactly, trailing space included. The enabled state of the master-password option should still follow whether the caller offers it.